Window scripts build their controls through helpers in the `frame` namespace: `set_properties`, `create_controls`, `destroy_controls` and `ControlDecl`. They should call the runtime's `rt` equivalents directly. Every window that still goes through `frame` needs to switch over so control setup and teardown follow one convention.

This window's `create_script` sets the title, window type, icon, size and back colour through `frame::set_properties`. It builds `dw_1` and the other controls with `frame::create_controls`, and `destroy_script` calls `frame::destroy_controls`. The sibling windows, such as the person pickers and the parameter maintenance window, do the same, and some also build `frame::ControlDecl` values in small button lambdas. The job is to point every one of these call sites at `rt::set_properties`, `rt::create_controls`, `rt::destroy_controls` and `rt::ControlDecl`.

The argument lists stay exactly as they are: the same property names and values, and the same control ids, names, kinds and class names. Only the namespace qualifier changes, plus re-indenting the continuation lines to line up under the shorter prefix. I would not keep a forwarding alias in `frame`. Any window still qualifying with `frame::` should probably be checked too. If `frame` no longer provides these helpers, any window left on them will fail to compile. A test should confirm each window still creates the same controls with the same properties, and that destroy removes them.